The HLL-type edge flux used for the "dip" side (the one with wetted-width porosity phiW and an edge porosity phiG) divides by the wave-speed spread SR − SL several times per edge. This runs in the innermost loop for every edge of every step. Sibling flux routines are being brought to a single division per edge, and this one should match. The wanted result is the same fluxes F1, F2 and the step-pressure terms S2_L and S2_R, allowing only rounding-level differences, at lower cost per edge. Floor and branch behaviour must not change.

Right now the flux computes D = max(eps, SR − SL). It then divides by D four times: once for the mass flux F1, once in each of S2_L and S2_R (through −SL·P/D and SR·P/D), and once for the momentum flux F2. Division costs much more than multiplication, and nothing about D changes between those uses. So I take the reciprocal once, inv_D = 1 / max(eps, SR − SL), and multiply by it in all four places. The other flux variants, the porous one and the plain shallow-water ones, are getting the same rewrite, so the edge kernels stay alike.

I keep the eps floor inside the reciprocal, so a collapsed fan with SL and SR both near zero still gives a finite inv_D, the same as the old D did. I don't fold P·inv_D into a shared temporary the way the porous variant does. Here P is used only in S2_L and S2_R, and S2_L and S2_R each add a wall-pressure term that has nothing to do with D. Writing −SL·P·inv_D and SR·P·inv_D keeps those expressions easy to read. F3 still divides by max(eps, hL) or max(eps, hR) and does not involve D. Its sign test on F1 is unchanged, except that F1 may now differ in the last bit.

Multiplying by a reciprocal is not bit-identical to dividing, so results can differ by rounding. That matters only where F1 is within an ulp of zero, because that can flip which side F3 upwinds from. A test should compare the old and new fluxes over a range of states, including dry sides, the eps-floored denominator, and steps in the bed, and allow a tight relative tolerance. It should also check that lake-at-rest balance still holds to round-off when porosity differs across the edge.